Layout XML files have no way to mark a placed element as a point where the game draws its own content, such as the arena or previews, in the layout's drawing order. Today the game's custom rendering cannot be put between layout elements, so layered scenes cannot be authored in data. Layout authors need an attribute on a placed element that names a game-side callback to run at that element's position in the draw order.

The XML loader keeps its known attribute names in an X-macro list and turns each into a NameId member of k. LayoutFromXML::PlacedElement compares the incoming NameId against these in order. Boolean-style attributes such as clickable, keep_press and move_focus_item only set or clear bits in p.placedFlags. Timing attributes such as blend_time open a default condition. Nothing records a named hook for game-side drawing, so an element cannot say "the game draws here". I add a draw_callback entry to the name list, placed next to the other placed-element attributes. In PlacedElement I store its string value in p.drawCallbackText. A flag bit would not work, because the game has to know which content to draw, and a single element may stand for the arena while another stands for a preview.

The stored text still has to be declared on the placed-element struct. It then has to be resolved to an actual callback and invoked by the renderer in draw order. Those parts live elsewhere and probably follow the same path as the existing text-valued fields. The raw string is kept as given, so an empty value would just leave an empty name, and how it resolves later still needs a look. A test should load a layout with draw_callback on an element and check that drawCallbackText holds exactly the attribute value. It should also check that nearby attributes such as move_focus_item and blend_time are still parsed as before.